Two things in the command-line tool need fixing. First, each command's help should list the options that apply to the whole tool: --data, --port, --speed, --card, --yes, --quiet and --log. Users should not have to guess which general options a command takes. The view command has a --card of its own, so its help should describe only that one. Second, `view` on a file that is neither HEX nor binary by its name must not print an empty dump that looks like an image. It should fail with one clear error line on stderr and exit code 2. With --eeprom or --avr, that line should point to .hex or .bin.

The CLI tests already check that errors give one line on stderr and exit with code 2. The cases so far cover a missing file, a malformed HEX file and an unknown card name. A file like notes.txt is the gap. The viewer probably decides the format from the file's extension, and an extension it does not know probably falls through to a path that yields no data. The user then gets an empty dump with no hint that the file was never read as an image. I want that refused before anything is parsed. The message should name the file and say it is not an image file. When the user asked for EEPROM or AVR output, the message should say .hex or .bin instead.

For help, each subcommand currently seems to print only its own options. The fix is to append the global options to every subcommand's help, not to repeat them by hand in each command. View needs care: its local --card must shadow the global one. So the global description ("Card type to work with") must not appear in view's help, or the user sees two conflicting --card entries.

The tests loop over all thirteen commands with --help and expect exit code 0. In each output they look for every global option name, and they check that view's help lacks the global card text. For errors I add three notes.txt cases: plain view, --eeprom and --avr. Each should match on its message fragment.